When a calculation fails, the warning box shows only the step number. The explanation of what failed and what to do sits behind the "Show details" button, which engineers miss. The box itself should show the fault description: the quantity, the value it came out with, and the remedy. It should use the same wording as the command-line runner and the report.

Right now ShowRunFailure builds a QMessageBox whose main text names the iteration. It puts zf::DescribeFault's text into setDetailedText, so it only appears in a collapsed section. The test for a failed run with no rooms reads detailedText and only checks that it is non-empty. I want the fault's sentences, which now also carry the value and what to do, visible without a click. Moving them to setInformativeText keeps the short headline as the main text and puts the explanation right under it. This is better than folding the fault into the main text, because the headline is pinned exactly by the test.

The test should then read informativeText and compare it with DescribeFault of main_->LastRun()->LastFault. That pins the box to the same wording the runner and report use. For the missing-fire-room case, the test should also check that the remedy "Добавьте помещение" appears, so the message tells the user what to do and not just what broke.